In the SQL frame, text typed into the SQL memo is lost when the user clicks the navigator's Post button right after editing. The post runs without the memo's edit. Posting should save what is typed. The memo should also always show its monospace font in normal weight, never bold.

DBMemo1 probably writes its text to the record only when it loses focus. The navigator's Post button takes no focus, so clicking it leaves the memo focused, and the post goes through without the pending text. My fix is to connect the Post button's pressed signal, taken from DBNavigator1->button(ZelkDbNavigator::Post), to ZelkDbMemo::write. I use pressed rather than clicked because pressed fires before clicked, and the post most likely hangs off clicked. I still need to check that. I prefer this to giving the button focus, which would change keyboard behaviour across the navigator. Calling write when nothing changed should be harmless, but I'll confirm it doesn't mark the record modified.

In InitFrame the Courier font is built by hand with only the point size copied. It can still come out bold, probably because the memo or focus styling applies a bold font. I'll set bold to false explicitly. A test should edit the memo, press Post without moving focus, and check the stored SQL.